The command-line host session keeps its own copies of rules that belong to the library: the message numbers it switches on (9234 to 9237, 6920), how a doubled-backslash tape name like "\\\\.\\TAPE0" is reduced, and how a requested capacity becomes the KB each volume really holds. These copies can drift from what the library does. Then stripes get matched to the wrong device, or the operator is told a wrong volume size. The CLI should use the library's own definitions, so its notes and stripe matching always agree with the library.

Right now the host session carries three pieces of library knowledge written out by hand. `ReducedTapeName` compares the first seven characters of a name against the doubled-backslash tape prefix and swaps it for the single form. `SetDevices` uses it to build `devnames_`, and `StripeOfDevice` uses it to reduce the device a message names. `OnInfo` switches on the bare integers 9234, 9235, 9236, 9237 and 6920. The 9237 branch parses the capacity argument with `strtoull` and works out the size as `max(256, asked / 64 * 64)`. The comment says this is "what the library makes of it", but nothing ties it to the library.

The library already has these rules in one place. Its message numbers now sit in a shared rules header. The device-string parser looks keys up in a shared rule table, and the CLI's message catalog takes its argument counts from the shared message-numbers header. The CLI should follow suit. It will include the shared rule headers, use `kMsgMountVolume`, `kMsgBackupVolume`, `kMsgRestoreVolume`, `kMsgSmallCapacity` and `kErrVolume` in the switch, and call `ReduceTapePrefix` in both places that used `ReducedTapeName`. The capacity note will use `CapacityKbKept`. I could keep a private helper and only check it against the library in a test. But that still leaves two definitions, and the point is for the CLI to say exactly what the library does, because the operator acts on that number.

The capacity change is not only a rename. With `strtoull`, a value like "-5" wraps to a huge unsigned number. The note would then announce a huge capacity, which the library surely doesn't keep. The library treats its minimum capacity as a signed quantity, so I will parse with `strtoll` into `int64_t` and pass the signed value to the shared rule. Values that aren't numbers still parse to 0 and go through the same rule. A missing argument still shows "?" for the requested text. I still need to check that `CapacityKbKept` gives the same results as the old formula for ordinary inputs. That means the 256 KB floor and the round-down to a multiple of 64. If it doesn't, the library's behaviour wins and the old comment was simply wrong.

Nothing else in `OnInfo` changes. Each case keeps the same body and the same `notes_once_` de-duplication, and the 9237 note still appears only for `backup`. `std::max` is no longer needed here, but `<algorithm>` may still be used elsewhere in the file, so I'll leave includes alone. The build files need a look to make sure the CLI target can see the rules headers and links whatever object files hold `ReduceTapePrefix` and `CapacityKbKept`.

Tests should pin the seams. `StripeOfDevice` must match a device reported in the reduced form against a stripe configured with the doubled prefix, and the other way round. A name without the prefix must pass through unchanged. For the 9237 note, feed 100, 300, a value that isn't a multiple of 64, a negative value and a non-numeric string. Check that the announced KB equals `CapacityKbKept` of the same input, and that a negative input no longer shows a wrapped figure. A small check that each case label equals the number the library sends would catch any later renumbering.